When a track fails to start in terminal mode, every failure is reported as a sound-device problem, even when the real cause is the file (unreadable, not an MP3, and so on). That misleads users about what went wrong. Errors raised during playback are also routed through a process-wide exception display that each front end must remember to install and clear, which is fragile. In WAV-export mode, output-file write errors are blamed on the input file. Start failures should be classified correctly, and playback errors should name the right file.

Right now TTerminalPlayer::Start catches any std::exception from SetFileName/Play, closes the player, and always returns TStartError with kind Device. So a broken or missing file is reported as a device failure. Separately, the constructor installs a global SetExceptionDisplay handler from platform/Application.h that sets failed_, clears the status line and reports against current_. The destructor has to reset that handler to nullptr, and RunWav has to do the same on every exit path. Missing one leaves a dangling lambda capturing this or RunWav's locals by reference.

In Start I'll check whether the caught exception is an ESoundOutError and pick Device only then, falling back to File. For asynchronous errors I'll move the handler onto the player itself via player_.SetErrorDisplay, taking a std::exception_ptr. The handler's lifetime is then tied to player_, so the destructor only needs to tear down keyReader_ first. I'll note why that ordering matters. The Application.h include goes away. Because the callback now receives an exception_ptr, ErrorMessage needs an overload that rethrows and formats a std::exception, or returns "unknown error" for anything else. RunWav rethrows to test for ESoundOutError and reports against the output path in that case, since there the sound output is the WAV file. I also need to switch DrawStatus from PlayedMilliseconds to ElapsedMilliseconds to follow the player's renamed accessor. I should check that the player's implementation of SetErrorDisplay really replaces the old global hook.

Tests should cover three things. Start on a nonexistent or invalid file should yield TKind::File. A forced sound-output failure should yield TKind::Device. In WAV mode, a write error should be reported with the output name and a decode error with the input name. Also worth checking that a non-std exception yields "unknown error".